The network-check benchmark always runs everything: the HTTPD comparison first, then the three PING passes for each way of pinging (datagram socket, helper, raw socket). When I am working on one ping path, such as the helper pool, I have to sit through every other pass to see the numbers I care about. I want to name one or more ways on the command line and get just those PING passes, with no HTTPD run. With no arguments it should behave as it does today. The header comment should say so.

Today main takes no arguments. It sets up a private network namespace, builds 100 HTTPD nodes (every fifth silent), and runs Compare on them. Then it loops over a fixed list of C strings: "datagram", "helper" and "raw". For each way it sets ping_group_range, sets or clears SENTREL_PING_HELPER, calls PingHelperStop and runs three PING comparisons. There is no way to run only some of that, so checking a change in one path means waiting for all of it.

I will have main take argc and argv and build a std::vector<std::string> from argv + 1 to argc. If that vector is empty, I run the HTTPD Compare as before and fill the list with the three default ways. If it is not empty, the named ways run alone and HTTPD is skipped. That matches the point of asking for specific ways. Because the loop variable becomes a std::string, the comparisons can be written directly as way == "datagram" and way == "raw", which replaces the std::string(...) wrapping. The label also gets simpler, since " (" + way + ")" already yields a std::string. I also need to include <vector>.

Edge cases: a name other than the three is not rejected. It falls through as not datagram and not raw, so it gets the narrowed ping_group_range and no helper override, which probably means it behaves like helper but under a different label. I am accepting that for a benchmark tool. Repeated names simply run again. The helper pool limit is going from 8 to 32 in another file, and its header comment is updated to match, so running "helper" alone is a quick way to see what that does. A check should confirm three things. Running with no arguments still prints the HTTPD line first and then the three ways in order. Running with "helper" prints only the helper PING lines. Running with "raw" sets SENTREL_PING_HELPER to /nonexistent.